When `vr8200ctl lut curve` writes its CSV onto a full disk, the failure should be handled like the missing-folder case: exit with code 4 and print a message that names the file and says it was not written. No partial or empty file should be left at that path.

The lut curve test already covers the happy path, where the editor's table is written for all three colours. It also covers an unwritable target: a path under a folder that does not exist exits with 4. A full disk is a different failure. Opening the file succeeds and the later write or flush fails. I have to check that the write path catches that late failure, reports it against the file's path, and does not leave a truncated CSV behind. A half-written gamma table that a later tool reads is worse than no file at all.

For the test I use a FullDisk guard that simulates a full disk while it exists. I scope it inside a lambda so the disk is usable again before the assertions run. The test pins down three things: exit code 4, stderr starting with "vr8200ctl: " plus the full path plus " was not written: " (the exact reason left open because it depends on the OS), and full.csv not existing afterwards. The test file needs to include FullDisk.h.